The RecordFileInfo test expects the capture date "2001:09:09 01:46:40" from a modification time of 1000000000. That only holds when the process time zone is UTC. The test relies on some other test having set TZ earlier, so it fails when run alone, in a different order, or on a machine with another local zone. Each time-dependent test should fix its own time zone and leave the process as it found it.

Today the RecordFileInfo test sets the file's modification time to 1000000000. It then checks that PDBFcapdate reads "2001:09:09 01:46:40", and a comment says TZ=UTC is in force for the tests. Nothing in the test sets that, though. The capture date is the file time rendered in local time. The FutilTest DateText and PicHeader DateLinesWriteAndReadBack tests call setenv("TZ", "UTC", 1) and tzset() directly and never restore the old value. So the UTC assumption probably comes from that leaked state, and the result depends on test order and the host zone.

I want a small scoped helper in the test utilities, testutil::TimeZone. On construction it sets TZ and calls tzset. On destruction it restores the previous TZ, or unsets it if there was none, and calls tzset again. I'll use it in all three tests instead of the bare setenv calls. A guard object is better than copying the setenv pair into this test, because the zone can't leak into later tests even when an assertion returns early. The restore must handle TZ being unset at the start. The expected string stays the same. What the test must pin down is that the capture date comes out in UTC whatever the surrounding TZ is.